Data updates arrive on the Python data queue with no record of when their bytes actually came off the socket. Any timestamp taken in Python also includes the delays of the decode and response threads and the wait for the interpreter lock, so it misstates latency. Users want each update's socket arrival time in system-clock seconds, as time.time() gives it, readable from the connection as it is put on the queue.

Today deliver_data takes only the module URN, unwrapped from the ws_response::Data item in deliver, and puts an (urn, dict) tuple on the data queue. Nothing records when the message arrived. The read-ahead layer now notes when the socket last returned bytes, and the stream handler stamps that time onto each Data item's arrival. The response side still has to carry it through to Python. So I pass the whole Data into deliver_data rather than just the URN. That keeps one argument and lets me read both urn and arrival.

Right before data_put, I write the arrival as a double count of seconds since the epoch into the connection's shared Arrival. Because this happens under the interpreter lock just before the put, a queue's put can read the value of its own update through the _arrival property. The early returns for an undecoded store or unmatched fields leave the previous value alone, which is fine because nothing is put then. A test should check that _arrival read during a put matches that update, that it is close to time.time(), and that it never goes down across updates.